When a picture is drawn into a recording, the plain EMF records do not match what was drawn. A turned or sheared picture is left out of them completely and exists only in the EMF+ records. A scaled upright picture is stored at its own size and stretched onto its box, so readers smooth it instead of showing the hard pixel edges the renderer draws. Readers that use only the EMF records should show every picture as it was drawn: in the same place, with the same orientation and the same crisp pixels, whether it is upright, flipped, turned or sheared.

Today `DrawImage` first checks whether the picture is upright, with tolerances of 0.01 on `upperRight.y - upperLeft.y` and `lowerLeft.x - upperLeft.x`. If it is not, it returns true and writes nothing to EMF. An upright picture is copied into a `w`×`h` DIB, with its rows or columns reversed for a flip, and premultiplied. That DIB is then given to `StretchBlt` (when opaque) or `AlphaBlend` onto a box built from the rounded corner coordinates. A picture that is scaled is therefore stretched by the reader, and readers smooth it. A picture that is turned or sheared never appears in the EMF at all.

I want to resample the picture into device space myself. First I find the fourth corner as upperLeft plus both edge vectors, and take the bounding box of all four corners. Then I build a DIB that covers that box. For each raster pixel centre I solve p = upperLeft + a·u + b·v with the determinant `ux*vy - uy*vx` to get the fractions (a, b) inside the picture. Inside the unit square I pick the nearest source pixel, offset by `sx - x0` and `sy - y0` and scaled by `sw` and `sh`. Outside it the pixel stays transparent. Flips need no special case because negative edge vectors handle them. The DIB then matches the box pixel for pixel, so the reader has nothing to smooth. I do not try to turn the picture with a world transform instead. The point of these records is what a plain reader does with them, and those readers place pictures on upright rectangles.

Upright pictures need care. If I floor and ceil the box, a picture at fractional coordinates gains a thin transparent edge and loses the opaque `StretchBlt` path. So for upright pictures I round the box the way the old code did, and I clamp a and b to just below 1. That way every box pixel takes a source pixel, and an opaque picture still goes in as an opaque blit. Turned or sheared pictures use floor and ceil so that no covered pixel is lost. Their corners come out transparent, so they go through `AlphaBlend`, which needs premultiplied colours exactly as now.

There are degenerate cases. If the box is empty after rounding, or the determinant is not clearly nonzero, I return true and record nothing. The `!(fabs > 1e-12)` form also catches NaN. A huge box would make a huge DIB, so I cap it at 16M pixels. Above that I sample with a step of sqrt(boxPixels / cap) and let the blit stretch the coarser raster onto the box. That brings smoothing back, but only for extreme sizes. `stepX` and `stepY` are recomputed from the integer raster size so that the samples span the box evenly. Source indices are clamped to the picture as a guard against rounding at the edges.

Elsewhere, I still need to check that `RecordedCoordinate` behaves as expected on already-rounded values. I also need to check how the EMF+ path for the same picture interacts with it, so that readers that honour both do not draw the picture twice in a way that looks wrong. That probably already holds for upright pictures and now extends to turned ones.

Tests should pin down several things. An upright picture scaled 2× should record a blit whose source size equals its destination size, and whose pixels repeat in 2×2 blocks. A horizontally or vertically flipped picture should come out mirrored. A picture turned by 90° should now appear in the EMF with the right orientation, and one turned by 45° should appear with transparent corners through `AlphaBlend`. An upright opaque picture at fractional coordinates should still use `StretchBlt` with no transparent fringe. A zero-area or collinear parallelogram should record nothing and still return true. A box over the cap should produce a raster whose sides are the box sides divided by the step and rounded up.